When the screen is read through a shared-memory segment, every grab's pixels are copied into a fresh image. Large screens therefore cost twice the memory and an extra full pass over every pixel. The picture should use the grabbed memory directly, without copying. A later grab must never overwrite a picture that is still alive.

Today `ZPixmapBuffer` carries a `unique_ptr` named `block` that frees with `std::free`. A null block means the bytes are borrowed. `imageFromZPixmap` only converts in place, and hands the memory to the `QImage` through `freeBlock`, when a block exists. Otherwise it copies with `copyOpaque` into a new image. The shared-segment path in `X11ScreenSource::fetch` leaves the block null on purpose, because the next grab writes into the same segment. So the copy is the price of reuse. I want ownership the segment can lend. A `shared_ptr<void>` owner covers both cases: the xcb reply gets `std::free` as its deleter, and the segment's mapping lives behind its own shared object. The image's clean-up deletes a heap copy of that `shared_ptr`. Handing the segment over outright would force a new attach on every grab, even when nobody holds the last picture.

Several other places have to follow. The segment's `release()` must stop unmapping directly; the mapping's own destructor unmaps once the last holder lets go. `read` needs to see that its mapping is still lent, probably by checking `use_count() > 1`, and attach a fresh segment in that case. The dispatcher should drop the previous capture, and clear the canvas, before grabbing, so the old segment is free for reuse rather than a second one being attached. The test helper `bufferOf` has to switch to the new owner with `std::free`. A test should take a capture, do another grab, and check that both the picture and the later grab still match what `import` reads.